Several configuration pages pause the main window's polling timer while they talk to the device and restart it afterwards. Each page does this in its own way, and early-return paths must remember to restart the timer. Every page should get the same pause-and-restore behaviour from one place, so that a page cannot leave the timer stopped or restart it too soon.

In this file an anonymous-namespace class, TTimerPause, records whether FForm.Timerek is active and stops it. Its destructor restarts the timer only when it was active and FForm.Ready() holds. The Model2 page repeats this by hand with a timerWas flag. On the early return after UpdateLastChangeInfo fails, it restarts without checking Ready(). I can't use the class from other files because it lives in an anonymous namespace. I'll move it into a shared shell header next to FormMain, keep the destructor's behaviour the same, and include that header here.

The Model2 page's ReadModel2Settings restarts before SetConfigModified(false), so the shared class needs an explicit Resume() as well as the destructor. Resume() and the destructor must not both restart the timer. I also need to look at whether Resume() keeps the Ready() guard. Tests should pin down four things: the timer is active again after a read or write, it stays stopped if it was stopped before, it stays stopped while the window isn't Ready(), and the early-return path still restarts it.